Two live X11 tests each carry the same inline loop that polls the X server until a terminated client's window disappears. The wait should be shared test support so the tests stay short and agree, and so a caller can tell whether the window actually went away before the deadline.

Right now this live write test and the restore end-to-end test both take the platform's xcb connection. They set a 20-second QDeadlineTimer and loop while the window is still present. Each pass takes the connection mutex, asks xcb_get_window_attributes for the window, treats a null reply as gone, and frees the reply by hand. The loop ends silently on timeout, so nothing tells the test whether the window vanished. I want one helper in the live-desktop support code, next to the window-manager helpers. It takes the X11Platform and the window id, has a timeout that defaults to 20000 ms, and returns whether the window went in time.

Inside, it still polls through the platform's own connection under its lock, so it doesn't race the platform's own traffic. It wraps the reply in the existing owned helper, so the manual free goes away. The support header only needs a forward declaration of X11Platform. The implementation file needs the X11 connection and platform headers and <mutex>. Both call sites then become a single call.

The behaviour is meant to stay the same, except that the result is now reported. The tests currently ignore it, but they could assert on it to catch a client that never exits.